The send-mail dialog builds its three buttons (Arquivos, Enviar, Retorna) by hand. Each one is a QPushButton with a standard icon, and its object name is set later in the constructor. Other dialogs already create their command buttons through a shared helper. Because this dialog does not, it can drift from them in appearance and behaviour, and the name and icon of each button sit in two separate places. The dialog should create its buttons the same way the rest of the GUI does, with the same names, labels and icons as today.

Right now the SendMailDialog constructor makes m_chooseFile, m_send and m_return directly in the initializer list. Each gets a QPushButton with style()->standardIcon(...) and a Portuguese label. Further down the body, it assigns each object name separately: BBNARQUIVOS, BBNENVIAR, BBNCANCELA. Those names probably matter to styling or lookup code, so they have to stay exactly as they are. Splitting creation from naming is easy to get wrong, and it skips whatever the shared helper in gui/widgets/CommandButton.h does for every other command button.

I'll switch each initializer to commandButton(this, name, label, icon), which takes the object name, the text and the QStyle standard pixmap in one call. The separate setObjectName calls then go away. I'm assuming the helper sets the object name and icon and returns a QPushButton*, since the members are still used as QPushButton pointers in the setAutoDefault loop. I should confirm that signature in the header. I also want to check whether the helper sets autoDefault or anything else that would clash with the loop right after it. The loop stays, so the existing behaviour of no auto-default buttons is kept either way. I'm not wrapping QPushButton locally, because the point is to have one helper that owns button construction.

Edge cases are few. Labels, icons and names must match exactly. The parent must be this, so ownership doesn't change. Members are initialized in declaration order, so calling style() from inside the helper while the dialog is still being constructed should behave the same as the current direct calls. A test should create the dialog and look up the buttons by object name BBNARQUIVOS, BBNENVIAR and BBNCANCELA. It should check that their texts are Arquivos, Enviar and Retorna, that each has a non-null icon, and that autoDefault is false on all three.